Today the program can design an antenna and, with --analyse, model it, but it cannot tell a builder what to do once the antenna is actually built and measured. Builders usually have an analyser sweep of the finished antenna as a one-port Touchstone file (.s1p). They need a way to give that file to the program alongside the analysis. The program should report the measured least SWR, the resonance and the impedance at the design frequency, and say how much to trim the driven element or the match line. The option must be documented in both the English and Chinese help.

The option parser keeps a table of value options, kValueOptions. Each entry maps a long name to a Takes kind, and parseOptions switches on that kind. Options that only make sense with an analysis (--height, --sweep, --tolerance) set studyAsked. After the loop, the parser refuses the command with say.studyNeedsAnalysis when studyAsked is set and --analyse is missing. The messages live in a Messages struct that has one Chinese and one English instance, built positionally.

The need is to accept a measured sweep. I add a Takes::Measured kind and a "--measured" entry with no short form. It stores the path in a new SheetOptions::measuredFile string. The parser does not read the file. Reading belongs with the geometry file in main, which already checks for a regular file and a size limit. The size limit there needs to grow per input kind, because a 10 001-step sweep is far larger than a geometry file. Parsing stays a pure text step, and that keeps the tests simple.

Setting studyAsked for --measured reuses the existing "needs --analyse" path. I don't add a second check. The advice compares the measurement against the modelled antenna, so the measured file without an analysis is meaningless. The studyNeedsAnalysis text then has to name --measured too, in both languages. Anyone matching the old English wording will see it change.

The new check concerns the match. The trim advice switches on the feed: direct, hairpin or coax. If both options.match.hairpin and options.match.coax are set, I can't know which match sits between the feed and the analyser. So I refuse with a new measuredNeedsOneMatch message that asks which one the antenna has. With no match given, the antenna is fed directly, and that is allowed. With exactly one match, that one is used. The check runs after the studyNeedsAnalysis test. A command missing --analyse therefore reports that first, which is the more basic mistake.

The Messages struct is filled by aggregate position. The new field must come last, with its string added at the end of both kChinese and kEnglish. Otherwise every later message would shift, and the compiler wouldn't catch it, since all the fields are const char*. The help text in both languages gains a --measured FILE paragraph. It says the option goes with --analyse, that the file is a one-port .s1p measured at the feed through at most one match, and what gets reported. Elsewhere, main has to read the file with the larger size limit, parse the Touchstone text and produce TrimAdvice, and the output has to print the advice lines. That work sits outside the parser.

Tests should pin down these cases. "--measured x.s1p" without --analyse fails with the updated studyNeedsAnalysis text. With --analyse and both hairpin and coax matches, it fails with measuredNeedsOneMatch. With --analyse and a single match or none, parsing succeeds and measuredFile holds the path verbatim. "--measured" with no value gives the usual "option needs a value" error. Finally, a check in both languages would catch any messages that end up misaligned.